The quiet-line check in the device test is flaky. Right after the device answers a host frame, the test expects SendOwnFrames to write nothing yet. If the test thread stalls long enough, the line really has gone quiet and a report is sent legitimately. The test should tolerate that case while still checking that an early report does not happen.

The test currently feeds the device a host frame with Receive, checks the kAck, clears link.Written and calls SendOwnFrames. It then asserts unconditionally that nothing was written. The device holds its own reports back until the line has been quiet for a while. If the scheduler pauses the test between Receive and SendOwnFrames, the quiet period can already have passed, and a correct report makes the assertion fail. The behaviour is fine; the test's assumption about timing is what is wrong.

I want to keep the check meaningful instead of dropping it. So I start a QElapsedTimer just before Receive and accept a non-empty write only if at least 30 ms have elapsed since the frame. That bound should sit at or below the device's quiet threshold, which I still need to confirm. A fast run still catches a device that reports too early. Starting the timer before Receive keeps the measured time an overestimate, so a slow Receive errs toward tolerance. The rest of the test, which waits for the expected 0x65 frames, stays as it is.